When an import run cannot reach the image store because a store root is missing, a file with no picture still comes out as "not stored". It should be taken in as a patient only, with its source file kept and counted among the selected items. It never needed a store, so the run should not block it.

In ImportRow, once tally.storeBlocked is set, every remaining row only increments tally.counts.notStored and returns. That is right for images with pixel data, which have nowhere to go. A report-type file with no pixels, though, is handled elsewhere as "patient only, source kept", and it is being refused for a store it never uses. The fix is to branch on image->HasPixelData(). Images with pixels keep going to notStored. Files without pixels go to counts.noPixels, are added to tally.keepSource, and are marked with kRowMark. That matches how the normal path treats pixel-less files, so the summary message and the source-keeping logic work without extra plumbing. The patient is still registered either way.

The test for missing store roots should add a row built with NoPixelData. Then the message should read three patients, zero images, one selected, two not stored, plus the pixel-less line and the missing-root line. The report's source file f2.dcm must still exist, the unmounted folder must never be created, and the store must stay empty. Separately, the folder flushes are passed through a shared folder-flush object held in the tally that outlives the worker pools.